The test for atomic file writing checks only that the freshly written file exists, so it would pass even if something other than a regular file ended up at that path. It should assert that a plain file was created. The project's other path checks are also moving to a single "what stands at this path" query.

The test for writing a file atomically ends by writing an empty "fresh.ini" and checking it with PathExists. That check passes for a folder or any other object at that name, so it says little about what WriteFileAtomically produced. Elsewhere, IsDirectory checks in the batch tool, the folder dialog and settings loading are being replaced with KindAt from the new platform/path.h. That query reports kNothing, kFile, kFolder or kOther and follows links by default. Using it here as well keeps the code base on one way of asking.

I'll include platform/path.h and assert that KindAt returns PathKind::kFile for the fresh path. This is stricter than existence: a regular file must be there. The empty contents case still matters, because the zero-length write should still leave a real file. The earlier Entries check on the permissions case stays as it is. Whether PathExists is still used elsewhere, or can go, needs a separate look.